When a font glyph block has more rows than the font's height, the reader reports "more than N rows" at the overflowing line. Usually the real fault is a row accidentally written twice, earlier in the block. The error should point at that repeated line and say so, so the author can find it.

Today, once a block already holds `height` rows, any further row throws at that row's line number. But if a row was duplicated earlier, that line is only where the count ran out, and the author has to hunt for the copy. I want to find the copy when the overflowing line looks like an ordinary glyph row: the same number of fields as `rows[0]`, and every word exactly `width` long. A line of some other shape is more likely stray text, so it keeps the old message. For a glyph-like line, I walk consecutive pairs, including the new words against the last stored row. At the first pair that is equal, I report the second one's line, using `rows[y].line`, or `number` when the new line is the copy, and ask whether a line was given twice. If no pair matches, I fall back to the old message. This matches the wording the pixel-art reader uses for frames with too many rows. The `rows[0]` access assumes `height` is positive, which probably holds but needs a look.

A test should check four cases. A duplicate in the middle of a block is reported at the copy's line. A duplicate that is itself the overflowing line is reported at that line. A block with no repeated rows gives the plain message. An oddly shaped extra line also gives the plain message.